In the base calculator, a "0" the user typed in an operand box is wrongly treated as a placeholder after a change of base or a compute. The next digit then replaces it instead of following it, so typing "1" gives "1" instead of "01". Only a "0" the window itself put into an empty or unreadable box should give way to the first digit.

Right now notePlacedZeros marks an operand as window-placed whenever it equals "0" after chooseBase or compute. It ignores what the box held before, so a typed "0" that survives conversion, or a compute, looks the same as a "0" filled into an empty box. I'll snapshot both operands before conversion in chooseBase, and before the blank-to-"0" fill in compute. Then a "0" counts as placed only if the text before was not "0", or if it was already flagged as placed. The second condition keeps the flag across repeated computes or base changes. A typed "-0" read as 0 still becomes placed, which seems right. Both the error path and the normal path in compute need the snapshot too.

Tests should cover empty versus typed 0 across one or two computes, a base change followed by a compute, and "-0", checking what the key 1 produces. The header comments also need updating.